Filling a rectangle with a linear gradient is slower than it needs to be, because every channel of every pixel is recomputed from scratch. Large gradient fills are common, so this work adds up. I want the fill to be faster while every pixel comes out exactly as it does today, bit for bit, in every blend mode and for rectangles that are partly off the bitmap.

Right now `gradientRect` loops over the clipped area and, for each pixel and each of the four channels, evaluates `start[k] + perX[k] * i + perY[k] * j`. That is two multiplies and two adds per channel per pixel. It then clamps, rounds through `level` and blends. The expression is summed left to right, so its first partial sum, `start[k] + perX[k] * i`, depends only on the column. The last term depends only on the row. I can compute the column sums once into a buffer of four doubles per column, and the four `perY[k] * j` products once per row. The inner loop then does a single add per channel, with the same operands in the same order, so the rounded doubles stay identical. I am deliberately not stepping values by repeated addition of `perX` or `perY`. That is the obvious incremental approach, but it accumulates rounding error and would shift some pixels by a level.

The buffer size comes from `area.x1 - area.x0`. So I return early when `area` is empty, which avoids sizing the buffer from an empty or inverted span. I also need to include `<vector>`. The test should draw random rectangles with negative origins, zero width or height, and sizes larger than the bitmap. It should use both `blendAdd` and `blendCopy`, and compare every pixel exactly against the plain per-pixel sum.